When the shut-down of a session is refused because jobs are still running, the program waits for the last job to end and then powers the computer off. If logind will not allow the power-off, for instance because other users are logged in or a password would be needed that nobody is there to type, nothing happens. The user's session stays open even though the user asked for it to end. In that case the user's own session should end instead. The program should also quit cleanly when the session manager ends the session.

Today EndNow picks one path. When FPolicy.LogOff() is set it calls LogOutOfDesktop. Otherwise it asks FLogind to PowerOff, and if that fails it only logs a warning that the session could not be ended. A refused power-off therefore leaves the user logged in with the program still there. I'll restructure it so the power-off is tried first when the policy asks for it, and any failure (ok still false) falls through to LogOutOfDesktop. I'll keep the power-off error in the message and append the log-off error if that fails too. Checking CanPowerOff up front is possible, but attempting the call and falling back on failure covers refusals that a "challenge" answer would hide anyway. It also keeps one code path for "logind not running". The class comment needs to say that log-off is the fallback. Separately, when the session really ends, the program should exit the way Exit does, so I'll hook SessionEnding to QCoreApplication::exit(0) where the watcher is started.

For the test, the data-driven refusedEndPowersOffOnceAfterTheLastJob gets a canPowerOff column. Each row registers CanPowerOff on the mocked login1 Manager to return that value. A new row answers "no". XDG_SESSION_ID is set to "c7" through a scoped environment helper so the log-off is observable as a TerminateSession call with that id. That assumes LogOutOfDesktop ends up calling TerminateSession with the current session id, which I still need to confirm. I also need to confirm that the mock's PowerOff actually fails when CanPowerOff says "no".

The assertions must pin down three things. PowerOff is called exactly once only when the end isn't cancelled and power-off is allowed. TerminateSession with "c7" happens only when the end goes ahead but power-off is refused. The carried-out signal fires once whenever the end goes ahead, with a true argument. A cancelled row must show neither call.